Checking a file list takes longer than it needs to. Before any hashing starts, every listed file is looked up once just to learn whether it exists and how big it is, and then it is opened again to be hashed. Each Check of the same request also parses the list file again, even when it has not changed. On large lists, and on lists checked over and over, this wasted file-system work is noticeable. I want each file touched once, unchanged lists not parsed again, and the same answer the plain in-order walk gives.

Today CheckFilesInParallel runs in two passes. In the first, the workers take chunks of kPresenceChunk entries and call ListFolder::Present, which uses GetFileAttributesExAt below the opened folder and falls back to the whole joined path on ERROR_INVALID_NAME. A barrier then holds every worker until the pass ends. In the second pass they hash the present files that come before the first missing one, taking files above kLargeFileBytes first, ordered by the sizes the first pass measured. So each file costs a metadata look-up and then an open. The sizes serve only to order the work, and the barrier makes fast workers wait for slow ones.

The hasher already opens each name, and a file it cannot open hashes as zero, which never matches a listed digest. That open can serve as the presence check, so I am dropping the first pass, the barrier and IsZero. For the order I will use the size the list itself gives, which I am adding to FileCheckEntry, with -1 meaning the list gives none. This is safe because the answer is the smallest broken index, and the order only affects how soon it is found. Entries without a listed size simply go with the small ones in list order. I am putting the order in its own function so a caller can build it once and pass it in, and CheckFilesInParallel will build it itself when given null. bytesHashed goes away, and filesHashed now counts hashes that ran to their end, failed ones included.

Some edge cases change. Without a look-up, a name climbing above the folder has to be recognised from its text, which ClimbsAbove does; such names are hashed by their whole path as before. The hasher's open must never wait: a FIFO or device has to be refused the way a folder is, or a worker could hang. I still need to check that the hasher's open really behaves that way. A path too long for 520 characters still counts as missing.

The check core needs a matching change. It should keep the parsed entries and their order, and parse again only when the list file's identity differs: volume, index, size, write or creation time. It should also parse again when the file cannot be identified. Tests should confirm that the parallel answer matches CheckFilesInOrder for missing, unreadable, folder, FIFO and climbing entries. They should confirm the order: over 4 MiB largest first, then the rest in list order. They should also use GetListParseCount to confirm that a second Check of an unchanged list parses nothing and that a changed list is parsed again.